When a hardware back end draws, SplitScreenColor reads colours for filters and blends with the device's screen colour format. The colour codes it gets are 0xFFRRGGBB from PackScreenColor, so the channels come out wrong. On a Direct3D 11 screen red and blue swap, and a 16-bit screen garbles them. Filtered results should match the software renderer.

At present SplitScreenColor asks G_Hw_GetScreenColorData for a format whenever GraphicsState.hardware is nonzero. It falls back to the screen image's store format only if that returns nothing, then unpacks the code with UnpackFormatColor. But under a hardware back end the code it receives is built by PackScreenColor as 0xFFRRGGBB, whatever the screen texture's own layout is. Unpacking it with the device format misreads it: a Direct3D 11 screen keeps red in the lowest byte, and a 16-bit screen packs 5-6-5. So I only take the store's format when hardware is 0 and the screen image is valid with a store. Otherwise format stays null and the plain shift-and-mask of the 0xFFRRGGBB bytes applies. A comment will record why.

To pin this down, the filter scenes should draw on each device and be compared with the software renderer's picture, within 2 per channel at every pixel. Scene 0 covers the colour filters and blends, and scene 1 covers the blurs, hue filters and channel mixes. That moves the Direct3D 9 filter test's scene code into the shared scene header. MakePatternImage also has to take lambdas that capture.